Memo fields are handled inconsistently. A definition with width 4 keeps that width, and the header decoder accepts memo fields of any width. Tables whose memo references are not the standard ten-digit width can therefore be created or opened, even though nothing can follow those references. Memo fields should have one width only, and a table whose header says otherwise should be refused as corrupt.

Right now `NormaliseField` keeps a memo width of 4 when it is asked for, and uses `kMemoWidth` for any other width. `DecodeHeader` refuses character fields of zero width but never checks the width of a memo field. As I understand it, every place that reads or copies a memo reference, including the tables a selection derives from this one, expects the ten-digit form. A 4-wide memo field can be defined and written, but its references can't be followed, and a header that declares such a field still opens. I don't want to add support for a second width, which would mean teaching every reader about it. I'd rather settle on one width: normalisation always sets memo fields to `kMemoWidth` and decimals to 0, and decoding returns `HeaderCheck::kCorrupt` for any 'M' field whose width differs from `kMemoWidth`.

Edge cases are a memo defined with width 4, 0 or a negative value, all of which should come out at `kMemoWidth`. Any existing tables written with 4-wide memos will now fail to open, so the callers and fixtures that relied on that width need a look. Tests should pin down that a 4-wide definition normalises to `kMemoWidth`, that a header with a 4-wide memo decodes as `kCorrupt`, and that a memo of the standard width still decodes.